A test file has drifted from the project's formatting style, so it no longer matches what the formatter produces. One include is out of alphabetical order. Some lambdas sit on the same line as their labels in a table of test cases. A thread body packs several statements onto one line. The file should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes <thread> between <set> and <sys/stat.h>, which breaks the sorted order inside that include block. Sorted by plain character order, <thread> belongs after <sys/wait.h> and before <unistd.h>. In RefusesLinkedOrSharedOrForeignDirectory, each entry of the cases array has its name string and the opening of its multi-line lambda on one line. The formatter breaks these after the string and lines the lambda up under it. In LastError.IsPerThread, the thread lambda holds two statements on a single line, which the formatter will not keep as a short one-line block.

I am only reformatting, so I run the formatter's layout and change no logic. The order of the cases, the lambda bodies, the chmod modes, the stranger uid choice, and the assertions in IsPerThread all stay the same. Moving the include is harmless because the standard headers do not depend on their order here. I will leave the include of winbase.h in its own separate block as it is. Nothing else needs to change. The check is that the tests build and pass exactly as before, and that running the formatter on the file afterward produces no further changes.